The application has no way to revert a document to its saved file. It cannot save or load a user configuration, and it cannot go back to the default configuration. Its option panels (display, record/play, zoom, FFT/LPC, spectrogram, pitch, intensity, log, reference gain) cannot be reached from the menus. Users expect these File commands and an Options menu, so settings can be adjusted, kept and restored.

The header holds the `Command` enum, the `Menu` enum with seven menus (File, Edit, View, Analysis, Sound, Log, Help), and a router that keeps one `QAction*` per command in an array sized by `kCommandCount`, plus `m_menus` as `std::array<QMenu*, 7>`. Nothing in it covers reverting, configuration files or option dialogs. I add `RevertToSaved` and the three configuration commands to the File group, after `SaveSelectionAs` and `ExportLabels`, next to their table rows. I add the nine Options commands before `About` and put `Options` between `Log` and `Help`, so menus keep their order in the menu bar. Because the menu array's size is hard-coded, it has to become 8. Deriving it from the enum would be tidier, but the literal matches the current style.

Other places also need updates: the command table rows, `menuTitle`, and the handlers in the session and the controller. `kCommandCount` probably has to follow the enum too. I still need to check it. Tests should pin that every command has a table row in enum order and that each menu title resolves.